Waiting for the sensor's serial reply works differently in each sender. Some senders stop waiting when the sensor is unplugged and others wait out the full time-out. A 36-byte frame without the sync word ends one wait, is ignored by another, and makes the measurement request sit until it times out. The loops also appear to poll events without ever sleeping.

Every sender should wait the same way and be told clearly whether a reply came, a garbled frame came, the user stopped, the time ran out or the port is gone. When the sensor cannot be identified at start-up, that error should stay visible.

Today there are several hand-written wait loops: StandardWait, WaitRxFull, PushGETRAW's loop, ReadData64's loop and the flash ExchangeFrame. Each calls ProcessSystemEvents in a tight loop and compares Timer() - t0 against TIMEOUT. They differ in what ends the wait. Only some check SensorLost, and only StandardWait looks at rx_sync_error, a global that the receive callback sets when 36 bytes arrive without the sync word. PushGETRAW watches graph_flag alone, so a garbled reply leaves it waiting until the time-out. ReadData64 counts the reply itself after reading. As far as I can tell, ProcessSystemEvents does not sleep, so every loop probably burns CPU while it waits.

I want a single core wait that takes t0 and a predicate. It calls ProcessEventsUntil(t0 + TIMEOUT) so it sleeps until something happens. It returns WAIT_PORT_GONE as soon as SensorLost() reports the sensor gone. It keeps the existing strict "> TIMEOUT" test, so an elapsed time of exactly TIMEOUT still waits, and it checks the time-out before the predicate, the same order StandardWait uses. On a time-out it still calls LinkCountTimeout. It then tries a write of zero bytes to tell a dead port from a silent sensor, which assumes ComWrt fails only when the port cannot be used.

Two thin wrappers sit on top of the core. WaitReply covers the framed answers. WaitBytes covers the raw runs, which are read with the receive callback off, and it calls LinkCountReply itself, so ReadData64 must stop doing so.

The different stopping rules become a WaitUntil mode, not more loops. UNTIL_REPLY is for the echo check, which must tell "no sync byte" apart from a time-out. UNTIL_REPLY_OR_STOP adds stop_flag. UNTIL_SYNCED_REPLY drops a garbled frame by clearing rx_flag and keeps waiting; WaitRxFull and the flash chunk exchange use it. UNTIL_MEAS_FRAME ends on graph_flag == 1 or on a garbled frame, but not on a synced echo of some other command.

For all of this to work, the receive callback has to change how it marks a frame without the sync word. Such a frame now sets rx_flag = 1 and graph_flag = 0, still skips GetRxBuf so pp is never touched, and still counts as discarded. Then rx_sync_error can go, and ReplySynced() reads the state straight from szReadBuf. I considered keeping the separate flag, but no sender ever cleared it except CheckComLine, and having two flags is what made the loops disagree.

Several other places have to follow. PushGETRAW must clear rx_flag along with graph_flag before it waits. It returns 2 on WAIT_NO_SYNC, and it shows the time-out text only when the sensor is still present. ReadData64 uses WaitBytes and then reads GetInQLen, which may be negative once the port is gone, so I should check that ReadWaitingBytes copes with a negative count. In the flash file, the chunk exchange should drop answers for another offset or page and keep waiting, not count them as failures straight away. In InitRS232, "Error reading HARDWARE-info!" is overwritten by the firmware-read texts, so I set it again at the end when identification failed and pass a clean 0 or 1 to LinkIdentified.

Tests should pin down several things. An elapsed time of exactly TIMEOUT still waits. For each mode, a garbled frame gives the expected result: WAIT_NO_SYNC, or being dropped under UNTIL_SYNCED_REPLY. An unplugged sensor gives WAIT_PORT_GONE without waiting. pp stays unchanged after a garbled frame. ReadData64 counts exactly one reply per block. The hardware-info error is the last status text after a failed identification.